This test file defines its own private system-facts fake, which duplicates the shared one in the test support fakes. The shared fake is weaker: it cannot be told to fail the zone or version lookup, and its OS version and date are fixed. Tests should be able to use one shared fake that covers both cases, so the copies stop drifting apart, while the start-up log expectations here stay the same.

Today this test file declares its own FakeFacts on top of SystemFacts. Its fields bias, os, date, zoneFails and versionFails are public, and when the fail flags are set zoneBiasMinutes and osVersion throw PlatformError. The shared FakeSystemFacts has only a settable bias. Its OS version ("Test System") and date are hard-coded. That gap is why the local copy exists. Rather than keep two fakes, I'm giving the shared one the same fields and throwing behaviour and deleting the local class. After that, Harness holds a fakes::FakeSystemFacts and the shared support header is included here. Other test files that use FakeSystemFacts keep working: the defaults stay bias 0, "Test System" and 2026-12-12, and the fail flags default to false.

The defaults differ, though. The local fake started with bias -60 and "Debian GNU/Linux 12 (bookworm)", and the start-up log lines asserted in this file were written against those values. So the Harness constructor sets facts.bias and facts.os back to them, with a short comment explaining why. Changing the shared defaults instead would quietly shift other suites. The date default already matches. Tests that flip zoneFails or versionFails should keep working unchanged, since the field names are the same. Nothing new needs pinning down. The existing log assertions and the failure-path tests act as the check that the swap changed nothing.